The order cards decide whether to show a platform's icon picture from a fixed list of platform codes kept in this file. That list repeats what each marketplace integration already knows about itself, and it depends on marketplace code constants that are moving out of the core header into the integrations. So each new or changed platform means editing it by hand. The cards should take "this platform has an icon" from the platform's own declaration, the same place they already read whether to show the full order code. Platforms with no icon should keep showing none.

Today `ColunaFotoPlataforma` returns `"IMAGEICON" + plataforma` only when the code is in `PlataformasComFoto()`. That is a static `QStringList` of fifteen `TPlataforma` constants, from IFood through AmericanasDelivery. Otherwise it returns an empty string, and `TFotosPlataformas::FotoPlataforma` turns that into an empty `QByteArray`. The same file already has `TRotulosDeclarados`. It asks the `TDeclaracoesPlataformas` callback once per platform per list for `RotuloPedidoCompleto` and caches the answer in a `std::map<QString, bool>`. So half of each card already comes from declarations, and the icon half still comes from a hand-kept list.

The marketplace constants such as `TPlataforma::IFood` and `TPlataforma::Rappi` are leaving the core header, which will keep only the program's own `Trevalin`. This list therefore stops compiling here. Pulling integration headers into this file just to rebuild the list would put the duplication back. The declarations are now getting a `TemIcone` field (the open-delivery declarations set it to true), so the cards should read that field.

I'll widen `TRotulosDeclarados` instead of adding a second cache next to it. One call to the declaration returns a `TAcoesPlataforma` that carries both `RotuloPedidoCompleto` and `TemIcone`. I'll cache them together as a `std::pair<bool, bool>` under a private `Declarado` lookup, with `CodigoCompleto` and `TemIcone` as thin accessors. That keeps it to one declaration call per platform per list, just as before. `CartaoDe` then passes `rotulos.TemIcone(c.Plataforma)` into `FotoPlataforma`. `FotoPlataforma` and `ColunaFotoPlataforma` take a `temIcone` flag, so the column-name function becomes pure and needs no platform knowledge. Asking the declaration inside `ColunaFotoPlataforma` itself would skip the cache and tie a small string helper to the callback, so I won't do that.

Edge cases come next. When `FDeclaracoes` is empty, `CodigoCompleto` already returned false. Now the icon will be false too, so no picture shows. Before, the fixed list would still have shown icons in that case. That behaviour change is worth noting, and I'll cache the pair of falses so the check isn't repeated. Codes outside the old list, such as `Trevalin` or probably Pedidos10, must declare `TemIcone` false or leave it at its default to keep showing nothing. I still need to check that field's default. The pending-orders window differs: it kept its own list without Americanas Delivery. It is being switched to `TemIcone && !IconeForaDosPendentes`, so Americanas still gets its icon on these cards but not there. That matches the old split, as long as I don't fold `IconeForaDosPendentes` into this file.

Elsewhere, every marketplace that was in the old list must set `TemIcone = true` in its declaration. For the open-delivery group that is being done in `TOpenDelivery::AcoesDe`. I still need to check that IFood, Anota Ai, Delivery Much, Meu Pedido, Aiqfome, Uber Eats, Neemo, PZ and the rest declare it too, or their cards lose their icons without any warning. Any other callers of `ColunaFotoPlataforma` or `FotoPlataforma` with the old one-argument form also need updating. The header declaring them needs the new signatures.

Tests should check that `ColunaFotoPlataforma(code, true)` gives `"IMAGEICON" + code` and that `ColunaFotoPlataforma(code, false)` gives an empty string. `FotoPlataforma` with false should return an empty `QByteArray`. A list should call the declaration callback only once per distinct platform even across many rows. Without declarations, both flags should be false. It is also worth checking that Americanas Delivery gets its icon on these cards while the pending window leaves it out.